When the operator opens a drop-down list with the mouse, the window behaves as if the list had lost the focus. Opening the item list (cmb_referencia) reloads the item before anything is chosen. Clicking the type list's arrow (cmbtipo) from another control reads the order again and drops the item already chosen. Opening a list is not leaving it. A list's lost-focus handling should run only when the operator actually moves on, for example with Tab, and it should then act on the entry picked in the drop-down. No stray messages should appear along the way.

Today FrmPadrao::focusOut already ignores two kinds of focus-out: those caused by the window being deactivated and those with Qt::PopupFocusReason. After that it checks that the control losing focus is current_, clears current_, and goes on to treat the event as the control's lost focus. That filter looks enough for a combo box, because opening the drop-down should produce a popup-reason focus-out that gets ignored.

The trouble is what happens next. Once the drop-down is open, Qt gives the keyboard to the popup's item view, and that shows up as one more focus-out of the combo box with some other reason. It passes the reason filter, current_ still points at the combo, and the lost-focus logic runs while the operator is still inside the list. For cmb_referencia that means the item loads too early. For cmbtipo, reached by clicking its arrow from the print button, the order is read again and the chosen item is thrown away.

I could try to list every reason the popup's view might report. Or I could check whether the widget receiving focus belongs to this combo's own popup. Both depend on Qt internals that vary by style and platform. A simpler rule follows from the current code: while QApplication::activePopupWidget() is non-null, focus is inside a popup and has not moved between the window's controls, so focusOut should return early.

This check leaves current_ untouched, so the combo still counts as current. When the popup closes, by a click on an item or by Escape, focus returns to the combo without a fresh enter. A later Tab then produces a normal focus-out and runs the lost focus exactly once, with the value picked in the list. The check also swallows a focus-out that happens while some unrelated popup is open, such as a context menu. I think that is acceptable, because focus comes back to the same control when such a popup closes. For cmbtipo, clicking the arrow moves focus from the print button to the combo first. That real move counts, and only the later hand-off to the popup is ignored.

The test needs real input, not synthetic QTest events, because the bug comes from how the window system and Qt pass focus around the popup. I'll add small helpers to the X11 focus tests that move the pointer and click button 1 through xdotool, at a widget's centre or at a given local point. That is how the test can hit an entry in referencia->view() or the arrow area near cmbtipo's right edge. I also need the QAbstractItemView include to reach the view's viewport and visualRect.

The test writes an order with two items and wraps cmbtipo_LostFocus and cmb_referencia_LostFocus with counters that still call the original handlers. It pins down several points. Opening the item list with the mouse leaves referenciaLost at 0, and so does picking the second entry. After Tab the counter reaches 1 and txtdescricao reads "SANDALIA RASTEIRA". Clicking the type arrow from the print button leaves both counters and the description alone, and so does pressing Escape. Focus is then back on cmbtipo, and a Tab raises tipoLost to 2, rereading the order from its first item, "SAPATO SOCIAL". The Answerer must have seen no messages.